Today ledger lines go to the database with amounts of any size, trusting whatever the entry screen checked. A line whose amount the account's running total cannot hold should be refused before anything is written. The user should be told which account's amount is too large and that nothing was saved, so the books never take a figure they cannot keep.

InsertLines currently checks only the voucher date before it starts building the batched insert statements, kLinesPerInsert lines at a time. An amount that is infinite, or whose magnitude reaches the limit the kept totals can hold, goes straight through. Some screens may check their fields and some may not, so the guard belongs here, at the point where every posting passes. I am reusing FigureFits and FigureTooLarge from fieldchecks so that the wording and the limit match the screens. That gives a message naming the account by l.accid, and I add "Nothing was saved." to it.

The check has to run over all lines before the first insert. A failure partway through the batches would leave a half-written voucher. On a refusal I show the message, call gDb->RefuseSave() so that CommitTrans rolls back instead of asking the user to save again, and return false. A test should confirm that an oversized or infinite amount on any line, including the last, writes no rows and that the save reports failure.